Running the CLI's demo command against a directory that already holds an installation gives no way to overwrite it. There should be a force option that replaces the existing catalogue, code lists and images, so a stale demo can be regenerated in place. The help text should document it.

Today runDemo walks the argument list, handling --photos N and treating the other arguments as it already does. There is no way to ask it to overwrite what is already in the target directory. The options struct it fills probably already carries a replaceInstallation field that the demo writer respects, so I only need to set it to true when the user passes --force. So I match --force early in the loop and continue. The flag can then appear anywhere relative to DIR and --photos, and it is never mistaken for the directory argument. I should check how the writer behaves when replaceInstallation is set, and confirm that it really replaces the catalogue, code lists and images.

The usage string in the commands array grows too long for one line. I split it so that the description wraps under the indented column, in line with the other entries. A test should confirm that running demo twice with --force succeeds and rewrites the contents. It should also check that --force placed before or after --photos N parses correctly, and that running without --force on an existing installation keeps its current behaviour.